When a child window is maximized in the main window, the title bar also shows that child's title. The Help message boxes then show this combined text as their caption. They should show only the application's designed main-window caption, whatever state the child windows are in.

Today showHelp passes windowTitle() as the caption to MsgBox in both of its failure paths. One path is when there is no help file. The other is when QDesktopServices::openUrl cannot open it. windowTitle() is the live title, and when a child window is maximized the title bar adds that child's title to it. So the message box caption changes depending on MDI state. I want the caption that setupUi gives from the form design, no matter what is open at the time.

I'll record windowTitle() in a new caption_ member right after ui_->setupUi(this), before anything can change the title. I'll document it in the header as the designed caption. Both MsgBox calls will then use caption_. I could strip the child's suffix off windowTitle() instead, but that relies on the exact format of the suffix and is brittle. Other places in the class that read windowTitle() for a caption probably need the same change, so I still need to check. A test should maximize a child window, trigger a Help failure, and check that the box's title equals the designed caption.